The transBird saturation curve is expensive on the two-lane path: every sample takes four sines and an asinh, and each polynomial is a long serial chain of multiply-adds that the CPU cannot overlap. The curve should run noticeably faster without losing accuracy. There is also a consistency problem. When one lane of a pair is out of range, the other lane falls back to the library function, so an in-range value's output depends on its neighbour. A value should give the same bits whichever lane it is in and whatever is beside it.

Today `sinInRange` reduces x to k·pi/2 + r and evaluates the sine and cosine series in r² by Horner's rule: seven dependent steps for the sine polynomial and six for the cosine. `asinhInRange` does the same for its log series in s², with nine dependent steps. Each step waits on the one before, so the latency of the polynomial is the whole chain. In transBird, with v2d, the result goes straight into the next stage of a filter, so the chain is what we pay for. The CPU has spare issue slots that a serial chain cannot use.

I will rewrite each series with Estrin's scheme. I form r², r⁴ and r⁸ (s², s⁴ and s⁸ for asinh) and pair the coefficients into short independent sub-polynomials, which combine in a tree a few levels deep. The coefficients stay exactly as they are. Only the grouping changes, so the rounding differs by an ulp or so in the polynomial term. That term is scaled by r³ (or by 2s·s²), so the effect on the final result sits well below the stated 2^-60 series error. The cost is a few extra multiplies for the powers, which is cheap next to the latency we save. I considered simply unrolling transBird and keeping Horner. But four independent Horner chains still take the full chain length each, and a single sine called elsewhere would get nothing from that.

The second part concerns transBird itself. It calls `lane_math::sin` four times, and each call does its own range check and branch. I will add a four-argument `inRange` that ANDs the four comparison masks and takes one movemask. In the v2d branch transBird then checks x, 3xp, 5xp² and 7xp³ once and calls `sinInRange` on all four directly. The four reductions and polynomials then have no branches between them and can interleave. If any lane fails the check, the code falls back to the existing per-call `sin`. The scalar T path keeps the plain calls.

The fallback in `sin` and `asinh` also needs fixing. At present, if either lane is out of range, both lanes go to `std::sin` or `std::asinh`. An in-range lane then gets a different result from the one it would get with an in-range neighbour, or as a lone channel through `asinh(double)`, which routes through `both`. The comment on the single-channel path promises bit-for-bit agreement. So the lambda in `lanes::map` will test `std::fabs(v)` against `kMaxArgument` (or `kMaxAsinhArgument`) and send in-range values through the in-range kernel on a broadcast pair. Only values that are truly out of range reach the library. NaN fails the `<=` test and still goes to the library, as it did before.

Beyond transBird, other callers of `lane_math::sin` and `asinh` probably pick up the speedup without any change. I should still check whether any stored reference outputs were built from the old Horner bits. If so, they will need regenerating or a tolerance.

Tests should pin down several things. `sinInRange` must match `std::sin` to within a tight ulp bound across ±kMaxArgument, and `asinhInRange` must do the same against `std::asinh` up to ±kMaxAsinhArgument, including values near both limits and near zero. A pair with one lane in range and one out must give, for the in-range lane, bits identical to the same value paired with an in-range neighbour and to the scalar overload. The four-argument `inRange` must return false if any single lane of any argument exceeds the limit. For transBird, the v2d and scalar instantiations should agree per lane, both for p and x where the fast branch is taken and where it is not.